When the stored "Pitch" setting is damaged, the tuner asks for sample files that do not exist. A non-number, zero, or a value not offered in the pitch menu (such as 441) leads to tones like guitar_0_E2.mp3. The tuner should fall back to 440 Hz instead, so that tones always play and the pitch button shows a pitch that really exists.

Right now TunerBasePage::slotPlay reads "Pitch" with value(...).toInt() and puts the result straight into the file name. TunersCommonPanel's constructor reads it the same way for setPitch. A string like "high" turns into 0 and we ask for guitar_0_E2.mp3. A number like 441 is passed through as-is, so the button says A4:441Hz even though no sample for it exists. The underlying problem is that both places trust the setting, while only the ten menu pitches (415 up to 460) have samples.

I want a single static TunersCommonPanel::storedPitch() that both places call, so they can't drift apart. It uses toInt(&ok) and checks membership in the offered list. Checking membership rather than a range is what rules out 441. Because the panel passes this value to setPitch, which stores it, a bad value gets rewritten as 440. Tests should cover "high", 441 and 0 for playback, and for the panel both the text shown and the value stored.